The status list repaints its link and drift cells on every engine poll, even when nothing visible has changed. Each repaint lays out every text of the row again, which wastes work. A cell should repaint only when its shown text or colours actually change.

Today backoffChanged and driftChanged in StatusListModel emit dataChanged for the link or drift cell whenever the engine reports. The engine reports on every poll, so the view repaints and lays out the row's texts even when the cell looks the same as before. The fix is to remember, per (row, column), what was last announced: the display text plus the background and foreground colours as QRgb. A dataChanged is emitted only when that look differs. I compare colours by value rather than by brush, because brushes compare poorly. Tool tips I leave out of the comparison, since they are read when shown. The emitted roles become display, background and foreground.

The cache goes stale when rows move. After modelReset, layoutChanged, rowsInserted or rowsRemoved the views read every cell again, so I clear the map on those signals. Invalid indices still return early. A test should pin down three things. Two identical reports produce one dataChanged. A changed text or colour produces another. After a reset, the first report signals again.